The host program can only play a show and watch it on the terminal. Nothing outside it can change the pattern, switch to automatic mode, move to the next pattern or change the light delay while it runs. Nothing records which beats the plug-in signalled or when the pattern changed, so checking a plug-in's beat tracking means sitting through the whole song in real time. I want glimhost to take show commands from other local tools such as hallmqtt and hallweb, and to log its beats and pattern changes. I also want a silent file to run as fast as it can be computed, with the same results as in real time.

Today the option table in host_options covers the source, the rate, the frame limit, the light delay and a few switches. host_parse_options refuses only certain contradictions: --demo, --capture and a FILE together; --analyse of --capture; and a negative --light-delay with live capture. The host has no way to hear commands from outside. The status line on the terminal is the only record of what the plug-in did. The player paces every callback to the audio clock, so checking the beat for a whole song takes as long as the song.

I'll add four options to the table. --control PORT is an integer from 1 to 65535, stored in control_port, where 0 means no socket. It takes the show's commands as UDP datagrams on 127.0.0.1 and answers each with a JSON line. --beat-log and --pattern-log are paths, NULL when unset. --fast is a plain switch. The struct in the header gets the matching fields, and its comment on refusals has to name the new case. The help text for --rate needs a small rewording: with --fast the callbacks no longer follow real time, so the default is better described as one callback per block of 512 samples, each block analysed once as it is heard. I'll also add an example line that shows --mute --fast --beat-log.

--fast only makes sense when no sound is played and the music comes from a file that can be read ahead. Capture is live and the built-in music is real-time too. So I refuse --fast unless mute is set and the source is HOST_SOURCE_FILE, with a message that starts "--fast needs --mute and a FILE". Refusing is better than quietly falling back to real time, because someone checking beats would not notice the difference. The check goes with the other contradictions, before the capture and light-delay check.

Other files change along with this one. The main program opens the logs in load_plugin and sets an observer on the player. It calls player_set_fast before player_prepare. Under --fast it hands the beat grid over before the first callback, so that each run comes out the same. Otherwise the grid arrives whenever the analysis finishes. The control command "delay" needs the player to own the light delay, through player_change_light_delay and player_light_delay. That call has to apply the same limits as the option: at most 2000 ms either way, and no negative delay on live input. The status line should read the delay back from the player, not from opts.

The tests should pin down three things. First, --fast with --mute and a file parses with fast set to 1. Second, --fast alone with a file, --fast with --mute but no file, and --fast with --mute and --capture are all refused with that message. Third, a delay changed while playing keeps the same bounds for live and non-live sources, and a refused change leaves the old delay in place.